The parameterized frame text field tests show up as opaque numeric suffixes such as /0 or /5, so a failure does not tell anyone which field number and text length broke. Each case should carry a readable name built from its inputs, making failures easy to find and filter.

The FrameTextField suite is instantiated over six FieldCase values, from {1, 80, {80}, 0} to {5, 41, {40, 1}, 32}, with no name generator. Googletest therefore numbers them by position, which hides what each case covers and makes the names shift if a case is inserted. I want names like Field1Of81 taken from info.param.field and info.param.length. Googletest's built-in PrintToStringParamName is not a good fit: it needs a printer for the struct and would emit braces and commas, which are not valid in test names. Adding a separate name member to FieldCase would mean editing every literal. A small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is less work and keeps the cases unchanged.

Generated names must contain only letters, digits and underscores, and they must be unique. Digits joined by "Field" and "Of" meet the first rule. The current (field, length) pairs are all distinct, so the second holds too, but any future case that repeats a pair will make googletest reject the duplicate name. The lambda calls std::to_string, so I still need to check that <string> is included. The test logic does not change; the only check is that the six cases run under their new names.